Opening a project file currently writes into the timeline tables and colors from the storage worker thread. That thread should only read the file. The timeline should be filled on the GUI thread, which owns every write to it, so loading a project cannot race with the UI.

Today open_project runs inside DataProcessing::slot_openScript on the storage thread. It reads the Device rows, then, under ReadLock on timeline_guard, looks up device_row_count and each row's box and port. It matches stored rows against them and writes blocks into the tables. Only the reads take a lock, so the GUI can be changing rows between those lookups and the writes. My fix splits the work in two. read_project fills plain StoredRow and StoredBlock values in a ProjectData and never touches the timeline. apply_project does the matching and the writes on the GUI thread. The worker sends the data as a QSharedPointer through a new send_project signal. That needs qRegisterMetaType for the queued connection.

MainWindow::receive_project runs apply_project and then calls openproject for each loaded row, as send_data did before. Blocks are read only for tables that pass valid_block_table. The rule that later matches override earlier ones has to survive the move into apply_project. leds stays clamped to 1..kMaxLeds. A test should check that read_project leaves the timeline untouched and returns false for a missing file. It should also check that apply_project loads only rows whose box and port match, in order.